The window test sandbox keeps public path members for the control folder, temp folder and package folder. They are only used while the sandbox is set up, yet tests can reach them. Tests should see only the locations they actually check: the Applications folder and the home folder. The rest of the layout should stay private to setup, and the on-disk layout must not change.

Today WindowSandbox declares five path members derived from root: apps, home, control, tmp and packages. The constructor creates each folder, including packages/releases. It points TMPDIR and EMULATED_TOOLS_CONTROL at tmp and control, copies the release image into packages/releases/AI.dmg, and packageHost is built from packages. Only apps and home are what a window test looks at, for example home / "Applications" for the installed bundle. The other three are setup details that widen the sandbox's surface for no reason.

I'll keep apps and home as members and spell the rest as root-relative paths at their single point of use. The constructor loop then works over plain relative names joined to root. TMPDIR and the control variable take root / "tmp" and root / "control", the copy targets root / "packages/releases/AI.dmg", and packageHost is given root / "packages". It's declared after root, so the initialization order stays sound. The folder layout and environment are the same as before, so nothing a test observes should move. Before dropping the members, I still need to check the rest of this file, such as cacheFolder or any helper, for uses of control, tmp or packages. Those would need the same inline form. The existing window install tests, which check phases, the installed version and the removed cache folder, are enough to confirm the layout is unchanged.